The `list` command only prints each dossier's registration number and title, sorted by number. The dossier list in the window can be searched, sorted by any column and shows more columns, including the input-check state, but none of that is available from the command line. I want `list` to narrow the dossiers with the same search the window uses (`--search TEXT`), sort by a column (`--sort regno|title|class|year|entry|state`, with `--desc` to reverse), and write every column under a header line (`--tsv`). That lets scripts get exactly what a user sees in the window. Plain `list` should print what it prints today.

Right now `List` opens the store, reads REG_NO and TECH_TITLE straight out of NT_TBL_MAIN, collects them as string pairs, sorts the pairs and prints them tab-separated after Cp932ToUtf8. That is a second, simpler copy of the dossier list, kept apart from the one the window uses. Adding search and sort on top of that copy would mean writing a second version of the window's matching rules, such as full-width and case folding, and of its column formatting. These would drift apart over time.

The window's list already runs on a toolkit-free layer: ListDossiers builds ListedDossier rows from the main, detail and first classification-code tables, DossierSearch and FindAndSort handle narrowing and ordering, and ListColumnNamed maps the command-line names regno, title, class, year, entry and state to columns. So the command should build the same rows and hand the search text, column and direction to FindAndSort. It then prints the `shown` strings of the indices that come back. Columns are written in Cp932ToUtf8 like today, and the default stays the number and title columns, so current callers get the same two fields in number order.

The header for `--tsv` has to match what the window shows. The titles currently live as a private array inside the Qt list model. I am moving them next to kColumnNames in the shared list code and exposing ListColumnTitle, and the model's headerData will call that, so there is only one source. Those titles are UTF-8 literals, so the header goes out without conversion, unlike the cell text.

The state column needs a problem count per dossier, and that means running store::CheckReport on each one, which costs time. I only do it when the state column is going to be printed (`--tsv`) or sorted on (ListColumn::kProblems). Otherwise a plain listing of a large folder would pay for checks it never shows. SetProblemCount fills the row, so the "完了" or "N件" text is built the same way as in the window.

Option handling lives in Run. `--desc` and `--tsv` join `--json` as bare flags, and `--search` and `--sort` join the options that take a value, so a missing value is reported as "needs a value". I check the `--sort` name before opening the store, so a typo fails fast through BadCommandLine without touching the data. `--desc` with no `--sort` simply reverses the default regno order. The command entry gets a usage string, an expanded description, and the list of options it accepts. Probably the Command table already filters options per command; that needs a look so `--tsv` is not accepted on other commands.

The test should use several dossiers. It should pin down that a search by number matches, that a full-width search in a different case still matches, that a search with no hits prints nothing, and that `--sort regno --desc` reverses the order. For `--tsv` it should check that the header line is exactly the six titles and that each row has five tabs. It should also check that the state cell agrees with the number of lines `check` prints for that dossier. Finally, `--sort frob` and a `--search` with no value should both end with the bad-command-line exit code, 3.